The modal dialog tests carry a case, EndOfInputCancelsThroughOnCancel, that probably checks only what neighbouring tests already check. That overlap makes the suite slower to read and maintain. The wanted outcome is a leaner modal test file in which each behaviour is pinned down once.

EndOfInputCancelsThroughOnCancel feeds a single "@type" event and then calls DoModal. It expects IDCANCEL, a "cancel" entry in the log, and a destroyed window. The nearby tests already use the same TestDialog and log. CancelLeavesTheMembersAlone looks at the cancel path and the log, and EndOfInputEndsADialogThatRefusesToCancel looks at the end of input. So this case probably adds little of its own. The same trimming is going on across the other test files, where overlapping cases are dropped or folded into broader ones.

I am deleting the test outright rather than merging its checks into another case, because the other tests look like they carry those checks. Before deleting it, I still need to confirm that some remaining test asserts the plain end-of-input path: DoModal returning IDCANCEL through OnCancel, and the window no longer existing afterwards. If none does, that assertion has to go into the Stubborn test or into CancelLeavesTheMembersAlone. The fixture and the other tests in this file need no change.